Today an output option is refused only when it names the very file an input reads. When the input is a JUnit history folder, an output path can still land on a report, diff or coverage snapshot in that folder, or anywhere inside a run's folder. Writing there would destroy the history. Such outputs should be refused with a clear error too.

Right now outputsApart walks each output against every named input. It skips inputs that are empty or standard input. It complains only when sameFile says the output path and the input path resolve to the same file. A history input is a folder, so no output file ever matches it, and writing over one of its reports, diffs or coverage snapshots goes through silently. That gets worse now that histories carry coverage snapshots that readChanges places.

I'll keep the exact-file check and its message as they are, and add a second check per input: insideHistory(inputPath, path), declared in reading/junit_history.h. That function belongs with the history reader, because the reader knows which files a history folder reads. It resolves links and other spellings of a folder, and it returns false for an input that is not a history folder, so plain file inputs behave as before. The new message says the output "would write over a file of the history" and names the input, so users can tell it apart from the same-file case. Tests should pin down these cases: an output on a report or snapshot directly in the folder, an output anywhere inside a run's folder, an output reached through a symlink, and an unrelated file beside the history, which must still be allowed.